On the screen, a long value (y-axis) caption on a chart can be longer than the whole height from the chart's foot to the top of the plot, even after shrinking it to the smallest screen caption size. It then runs out past the chart's frame, and nothing in the daily-page layout checks catches this. Such a caption should still fit inside its chart and stay readable. Where it has a space to break at, it should read upward on two lines. Printed charts, which can go smaller, should keep one line. The layout checks should flag text that leaves a chart's frame.

Today `DrawCaptions` positions the upright value caption through `UprightCaptionStart` and draws `m_yAxisLabel` with a single `TextOut`. `UprightCaptionStart` measures `m_yAxisLabel` itself and steps the upward font down one unit at a time. It stops when the text fits between the top of the plot, less `Scaled(10)`, and the bottom of its span, or when the face reaches a floor. That floor is `kSmallestScreenTextSize` on the screen and zero on paper. Once the screen floor is reached there is nowhere left to go, and a long enough caption runs past the bottom of the chart.

My fix is to let the screen caption take two lines. I want a helper, `UprightCaptionLines`, that returns 2 only when drawing on the screen, the label contains a space, and the label is still too long at the smallest face. For that test I measure it in `chartstyle::LabelFont(kSmallestScreenTextSize, 900)` against the span from the plot top down to `m_drawRect->bottom - Scaled(5)`. I restore the previously selected font afterwards. On paper the answer is always 1, because the shrinking loop can go far smaller there. The result is stored as `m_captionLines`. Where that member is set, and whether the caption column beside the category labels (`m_captionBelowPlot`) is widened for a second line, still needs a look in the layout code. Otherwise the second line could sit on top of the labels.

For the break itself I split at the space nearest the middle of the string, so the two lines come out about equal. The midpoint is `size() / 2`. I search backward with `lastIndexOf` and forward with `indexOf` from there, and take the closer hit. On a tie I prefer the earlier space. If there is no space before the middle I use the one after it, and the reverse. The no-space case cannot reach this code, because the line count is 1 whenever the label has no space. The break character itself is dropped from both halves.

`UprightCaptionStart` now has to fit a given text rather than always `m_yAxisLabel`, so I add a `text` parameter. For two lines I pass the longer half, by extent, so one shrunken face fits both halves. Both halves start at the same y and read upward. The second is drawn one `tmHeight` to the right of the first, which puts it below the first as the rotated caption reads. The extents used to pick the longer half are measured in whatever font is selected at that moment, not the final face. That is probably good enough, since the ratio between the halves should hold across sizes. The single-line path keeps its old behaviour, now passing `m_yAxisLabel` explicitly.

I considered just lowering the screen floor. But `kSmallestScreenTextSize` exists to keep screen text legible, so breaking the line is the better trade. Splitting by words into more than two lines seems unnecessary for captions of this kind.

On the test side, the daily-page checks should treat each chart's frame as a panel, so a caption escaping its frame shows up as a layout fault. I factor the frame-finding out of `ChartTexts` into `ChartFrames`. Then `CheckDailyPages` passes panels plus chart frames to `LayoutFaults`. A test should pin down that a long spaced caption on the screen draws as two texts inside the frame, and that the same chart printed keeps a single line.